In lines that mix Chinese with Latin words, the OCR often runs two Latin words together. The model clearly weighs a space between them but never picks it, so "re no" comes out as "reno". Spaces are restored today only from picture gaps at Chinese–Latin boundaries, or between a Latin letter and a digit, and that misses these cases. When the model scored a space fairly high at a real gap between Latin word characters in such a line, the space should be kept. Purely Latin lines and touching letters should be left as they are.

Right now DecodeCtc does a greedy CTC pass. It takes the best class at each step, merges repeats, skips blanks and records each glyph's class, peak confidence and first and last step. Everything the model scored below the winning class is thrown away. RestoreSpaces then adds spaces from the ink gaps alone. It does this at mixed Chinese–Latin boundaries (`mixed`), between a Latin letter and a digit (`latin`, gated by `latinSpace`), and after a closing bracket at a wide gap (`wide`). Between two Latin word characters in a Chinese line none of these fire, because none of them covers a pair of Latin letters. When the model drops the space, nothing brings it back, even though its space class was plainly in the running.

So I want to keep that runner-up evidence. The header already says the last class is the space, so in DecodeCtc I track the running maximum of `row[classes - 1]` and attach it to a new glyph as `spaceBefore`. Once a glyph starts or extends, I reset the tracker to the current step's space score. The window then runs from the previous character's last step through to this one's first step. That is what the test's expected values {0, 0.2, 0, 0.9} pin down: the 0.2 comes from the blank before the second "a", and the 0.9 is "c"'s own step, because that glyph is itself the space class. CharactersOf carries the value into `Character`. I could have lowered the gap thresholds instead, but that would add spaces wherever letters sit slightly apart. The model's score separates a real word break from a wide kerning.

In RestoreSpaces I add a `weighed` condition. It needs the line to contain an ideograph, both neighbours to be Latin word characters, `spaceBefore` to be at least the new `weighedSpace` setting (0.2), and the gap to be at least `falseSpaceGap`. That last check reuses the existing threshold below which a space the model read between Latin letters is treated as none, so touching letters stay joined. `weighed` has to bypass both early `continue`s: the one requiring mixed, latin or wide, and the gap threshold one. I limit the rule to lines with Chinese because in purely Latin lines the model's own spacing is reliable, and a second guess there would mostly add noise. The inserted space Character gets the default `spaceBefore`, which is fine since it is only read for Latin word characters. The indices shift after each insertion, but the flag is read from `line[i]` before inserting, so the order holds.

The tests should cover the decoder's per-glyph `spaceBefore` values, and four RestoreSpaces cases. A weighed space at a gap is inserted. A score under the threshold is not. Touching letters stay joined even with a high score. A purely Latin line is left to the model.